Today /health always answers 200 "ok", even after the memory store's file has vanished from its path, for example when its folder has been deleted. The shell's watchdog therefore never notices and never restarts the engine. /health should report unhealthy in that case so the engine gets restarted.

Right now RequestGate::admit answers GET or HEAD /health with a fixed 200 {"status":"ok"} when the route lookup finds no route. It has no way to learn about the engine's state. The gate is a header-level check that knows only the token, the allowed origins and the port, so I would rather not give it a dependency on the store. Instead I give it an optional readiness callback, a std::function<bool()>, set through a setter just like set_port. When no callback is set, /health behaves exactly as before, so existing setups and tests keep working.

ApiServer's constructor installs the callback only when services_.store is non-null. It captures the store pointer and asks it whether it is in_place(). I still need to check that in_place() is cheap and thread-safe, because admit is const and may run on any connection. When the callback returns false, /health answers 503 with status "unavailable" and a detail message. Tests should pin down three cases: 200 with no callback, 200 when the callback returns true, and 503 when it returns false, for both GET and HEAD.